The network client and server print text that comes from outside the tool: iperf3's error message, and the host given on the command line. This text goes into terminal lines as it is. A broken or hostile iperf3 report can clear the screen, start a forged "Error:" or "Bandwidth:" line, or print megabytes of one string. That makes the output unreliable to read and to parse.

Every text line should show control bytes and invalid bytes in escaped form. The JSON form should keep escaping as JSON always has. Any one string or number taken from a report should be kept only up to 64 KiB, and the output should say how many bytes were dropped.

Today the error text from iperf3's JSON report probably ends up in several places as decoded bytes. These are the "Error: iperf3 error: …" line of the client's text form, the parenthesised part of the "Error running client: failed to run iperf3 client: exit status 1 (…)" and "signal: killed (…)" failures, and each error line the server prints per report. The host argument also goes into the "Network benchmark results for host:port" header. Once JSON decoding turns \u001b and \n into real bytes, nothing stands between them and the terminal. The reader probably also keeps a string or number token at whatever length it has.

I want one rule for every text line, applied where the line is written. Where the text enters would be the wrong place. Escaping it while parsing would change the stored error, and then the JSON form would double-escape it or drift from what it has always printed. So the stored value stays as decoded, and the text writers render it. ESC becomes \x1b, a newline becomes \n, DEL becomes \x7f, a C1 control such as U+009B becomes \u009b, and a byte that is not valid UTF-8, like the \xff in the host, becomes \xff. Tab and well-formed non-ASCII like é stay as they are. Tab is harmless in a line, and escaping é would mangle real hostnames and messages. The JSON form keeps its own escapes: \u001b, \n and \t are escaped, and DEL and U+009B pass through raw, as before.

The bound belongs in the reader, not only in the writers. A 64 KiB cap is what the README states for any one string or number. Cutting at read time means the cut value is what every form shows. The JSON error field then carries the same "…eee... [123456 more bytes]" marker as the text line, and memory does not grow with a hostile token. A number that long cannot be a real value anyway. It is refused with the usual "cannot read number … into field intervals.streams.bits_per_second of type double" message. That message quotes only the first 64 bytes followed by "... [99936 more bytes]", so the failure line itself stays short.

There are edge cases to pin. An error of exactly 64 KiB plus some extra must keep exactly 64 KiB of the first run and count only the rest: 123456 in the client case, and 4464 for a 70000-byte error on the server. The marker's arithmetic is easy to get off by one, so exact counts matter. The forged-line case needs a real newline inside the error followed by "Error: forged" or "Bandwidth: forged", so a test would fail visibly if a second line appeared. The exit-status and signal paths are separate code that appends the error, so each needs its own case.

Besides the client, the server's per-report loop has to use the same rendering and the same bound. Its test should feed a hostile report, then a long one, then a normal report. The last one checks that the stream recovers and the normal result still prints, in both text and JSON.

In the client end-to-end file I add two table-driven tests. One covers control bytes across the text error line, both failure lines, the JSON form and the header host. The other covers the bound for a long error in text and JSON and for a long number. Both use the fake iperf3 with FAKE_IPERF3_OUTPUT, and the first also with FAKE_IPERF3_EXIT and FAKE_IPERF3_SIGNAL. They assert stdout, stderr and the exit code exactly.